The native build step test hard-codes Linux path conventions. It expects the game executable at the build folder joined with "verdax", and it builds the recompiler-root configure argument from the path's native text. On Windows the executable name and the separators differ, so the test fails there. It should pass on both platforms.

The BuildStep test runs a SetupRun with a fake cmake. It then checks three things: the reported game path equals root/data/build/verdax, the traced configure arguments contain "-DVERDAX_RECOMP_ROOT=" followed by the recomp path's string(), and the build log holds "[3/3] Linking". On Windows both path assertions would probably break. The executable likely carries an extension, and string() yields backslashes, while the configure arguments are probably written with forward slashes.

Rather than branching on _WIN32 inside the test, I'll ask the setup code itself. The utf8_path header provides gameExecutable and slashText, and the sibling build tests are moving to the same helpers, so the expectation follows whatever the production code emits on each platform. The test should still pin the executable location under data/build and the exact recomp-root argument, and the log check stays as it is.